After a conversion run I only learn how many replacements each file got. I can't see which occurrences of a find text were left in place, or what the new text looks like next to the old. So I have to open every file to check the result, and a simulated run tells me even less. I want each file's result to list the occurrences the pairs left in place, by line and find text. I want a bounded sample of the lines that changed, shown with the row. And on request I want a git-style diff of what was written, or would be written.

Today a pass hands back a count and a TPassReport whose only detail beyond the failure reason is the Plan of file steps. The lines themselves pass through ApplyPairAt, which calls ApplyPairToLine per candidate line and keeps going. Once a file is done, nothing records where a find text still stood, what the line became, or which bytes were read. Anything that wants to explain a run, whether the command line, the JSON report or the result store behind the grid, has nothing to work with.

Misses depend on pair order. Two pairs can share a find text, ignoring letter case, and a later one may replace what an earlier one skipped on the same line. So the useful answer is what the last pair with that find text left. Rescanning the finished text afterwards would lose that history, and it would also report occurrences that sit inside a replace text. I'd rather note misses as each pair is applied. I'll keep a record per miss and a per-line list head, m_missHead, starting at -1, chained through Next. When a later pair with the same pattern reaches a line, it drops what the earlier one noted there. ApplyPairToLine already builds a lower-case copy in scratch while it works. If I document that scratch is left holding the line in ASCII lower case as the pair leaves it, NoteMisses can search that directly instead of lowering the line again. MissedOccurrences then gathers the surviving records and sorts them by line, column and pair.

There are two ways lines enter the pass. FindCandidates splits a file's text into m_bounds, with copies made only for lines that change. BeginLines works on a vector of strings. BeginMisses must reset the records for both and remember which kind is in use, since LineNumbersOf has to map indices back to line numbers either way. In FindCandidates the head array can only be sized once m_bounds is known, so that happens on both of its return paths. A failed file reports no misses at all.

The texts and changed lines cost memory on large runs, so they stay opt-in. KeepTexts copies the bytes read, the text written or that would be written, the target name, and whether the read file goes away, as happens when a unit is written under a new name. They are filled only when a text is actually written, or would be in a simulation. For the diff, the raw bytes have to be the ones read, not a binary form's text form, which is why ReadWorkingText gains a raw view. KeepChangedLines keeps only the first kKeptChangedLines lines in ChangedLines, plus a ChangedLineTotal, so the grid can show a sample and say how many more there are.

Beyond this header, several other places need work. The pass implementation has to fill the report. The command line gets options to print miss counts and to write diffs, and the JSON records gain a "missed" array. The result store needs per-row details kept beside each result, and a row with no run yet gets empty details. The window services probably need a way to ask for texts, and whatever else consumes TPassReport still needs a look.

Tests should pin down several things. Misses come out ordered by line, column and pair. A later pair with the same find text in another case replaces an earlier pair's miss on that line. An occurrence inside the replace text is not reported. Line numbers come out the same whether the input was a file's text or a vector. The changed lines stop at the limit while the total stays exact. The kept texts are present for a rename, with ReadFileRemoved set, and absent when nothing is written. Simulated runs should report the same texts a real run would write.